The "NMEA 2000 against the truck" row in realRecordings_data spells out a long brace-initialised list of a dozen deviations, each repeating the same kind, -1 and 0. It is hard to scan and hard to extend. Rewrite that expectation so the addresses for each kind are easy to read, while the test checks exactly the same deviations as before.

The row currently passes an inline QVector<ExpectedDeviation> of twelve entries. Five are "missing" for addresses 0, 163, 71, 81 and 82, and seven are "unexpected-unit" for 1, 142, 143, 2, 3, 35 and 5, all with start -1 and end 0. The only thing that varies is the address, yet the reader has to pick it out of repeated boilerplate. A few rows earlier, the missingOnCan0 case already builds its vector by looping over addresses and appending, and I want to follow that local pattern rather than invent a helper. The sibling deviations_data test is moving to a small row lambda, but there each lambda row has a single deviation with its own times, so a lambda fits there and a loop fits here.

I'll build a truckUnits vector from two range-for loops, one per kind, and append it to the row. I have to keep the address order inside each kind, keep "missing" ahead of "unexpected-unit", and keep the same -1 and 0 values. That way the resulting vector is element for element the one used today. These entries give no bus name, unlike missingOnCan0. The test data stays the same, so the existing row should pass unchanged, and no new test is needed.